Pages running in the GTK shell have no way to learn the desktop's light or dark preference, and they are never told when their own window gains or loses focus. A settings page or overlay therefore cannot style itself to match the desktop. It also cannot react when the user switches windows. Each page should be able to ask for its window's current theme through the shell:theme command. It should be told when GTK's theme settings change and when its own window's focus changes. No page should hear of another window's focus.

Right now the GTK shell builds each window as a GTK window holding a WebKit view served from the app scheme. It connects only delete-event on the window and pushes events to pages through emit_now, which goes to every page. It never reads GTK's settings, and nothing watches a window's activity, so pages cannot follow the desktop theme or see focus changes. The headless shell and the channel already handle a per-window theme query and per-window events, so the GTK shell has to implement theme_now and emit_to_now to match.

My plan is to read the theme once at construction from gtk-application-prefer-dark-theme and gtk-theme-name, map it through theme_from_toolkit, and keep it in a member. I connect to the notify signals for both properties so the stored theme is refreshed and each window is told. I also want to avoid sending anything when the resolved theme does not change, as the headless test expects. For focus, notify::is-active on each window feeds on_active_changed, which delivers a focus event only to that window's view. The JavaScript call is skipped unless the view is on an app URL, so events never reach a foreign page. The handlers hold raw pointers, so I disconnect them by data in close_now and in the destructor before destroying windows. Otherwise a late notify could touch freed state.

The GTK test drives GtkSettings directly. It first sets Adwaita with prefer-dark FALSE and waits for the page to reach light. Then it registers listeners for shell:theme-changed and shell:focus-changed, and flipping prefer-dark to TRUE must yield exactly one theme event with "dark". The document's data-theme must follow, and shell:theme must answer the string "dark". Flipping back restores light. Focusing the settings window must produce a true focus event, and hiding it must produce a false one as the second event heard.